When a demo's picture is checked before publishing, the file is opened with a plain open on its canonical path. If that name has turned into a FIFO or something else unsuitable since it was first looked at, the check can hang or read the wrong thing. The picture should be opened the same careful way other library files are, and the user should get a clear reason when it cannot be.

Right now unreadablePictureReason resolves the canonical path, opens it with QFile::open in read-only mode, and reports the QFile errorString on failure. Nothing checks what sort of file sits at that name at the moment of opening. The user's link leads to a picture, but the name may have been swapped for a FIFO afterwards, and a plain open on a FIFO can block. The project already has openLibraryFile, which takes a StoreFileLimit and returns a LibraryFileState plus an explanation. I will pass StoreFileLimit::kMedia and return its "unfit" text whenever the state is anything other than Opened. That way the fitness rules and wording live in one place and are not re-implemented here.

The QFile is now default-constructed and handed over for opening. Whether it ends up positioned so that QImageReader with kind->readerFormat can read it as before still needs a look. I also need to confirm that openLibraryFile fills in unfit for every state that is not Opened, so this function never returns an empty reason. Tests should cover a FIFO at the path, which must come back promptly with a reason rather than block. They should also cover a file over the media size limit, and an ordinary picture, whose reader path should stay the same.